When an XMIDI music file is bad, the warning names only the file, for example "msc05.xmi is not XMIDI music: too short". It does not say which archive the file came from. It also does not follow the wording that other damaged data files now use. Music damage warnings should name the archive the entry was read from and use the same damage wording. Someone holding several game archives can then find the faulty one.

Today loadXmi builds three different warnings by hand. Each one prints the name, cut to 200 characters, with its own phrase: "is not XMIDI music: …", "is damaged: …", or "holds no playable sequence: …". Each takes file->problem() as its detail. The only thing loadXmi knows about the file is its name, so the archive cannot appear. Elsewhere, callers are moving from resources().read to fetch, which returns an EntryRead, and they report faults with r.damaged(name, what). Music should match. So loadXmi takes the EntryRead as a third parameter, defaulting to empty so callers without an archive still compile. It sends all three cases through one helper that logs "audio: " plus from.damaged(shown, what).

For the refused and unplayable cases I want the parser's first problem kept as a parenthesised detail, as in "not XMIDI music (too short)". Since problem() may be empty, that detail must only be added when there is something to add. A cut stream already has its problem as the description, so that is passed on unchanged. The name stays cut to 200 characters, now with substr, so behaviour for long names does not change. The return values stay as they are: null only when parse fails. A cut stream or a file with no playable sequence is still returned and only warned about. The header comment has to say this plainly, because the old one wrongly said those cases return null.

In Sound::loadMusic, fetch tells "not found" apart from "found but unreadable". Unreadable should be warned of through r.damaged and not parsed at all. A test should pin the exact warning text for a short file read from a named archive, the text without an archive, and the unplayable case both with and without a problem detail.